Each kind of warehouse document (Income, Posting, Move, Writeoff, Setprice) decides how its lines are edited. That covers whether price and quantity can be changed, price decimals, periodic prices, mark-ups, the price suffix, and whether set-price columns appear. Today these facts are spread as string comparisons and boolean arguments across the line model, the documents model and the line form's tests, and the test file keeps its own copy of the table. They can drift apart silently. Every place should draw on one description per document kind, and the line form tests should set the form up exactly as the document form does.

The line form test has its own `Layout` struct with a `layoutOf` table keyed by kind name. The `open` helper uses it to push values into the table model and the form one by one. It calls `setupForSetPrice` and `setPricePrecision`, then sets `editPriceEnabled`, `editQuantEnabled`, `periodicPricesEnabled`, `prpPricePrc`, `prpPriceSuffix` and `prpNewAndEditEnabled`. That table repeats what the document form hands the line form, so the test checks a copy of the configuration and not the configuration the application uses. Elsewhere, the line model compares the document type against a `"Setprice"` constant. The documents model has its own `setsIncomePrices` check for Income and Posting. `getLineEditor` takes four loose booleans and ints.

The root problem is that "what a kind of document allows" has no single owner. I'm moving that knowledge into one value type, `WhDocumentKind`, looked up with `WhDocumentKind::of(type)`. It answers `setPrice`, `pricePrecision`, `quantityEdited`, `markupsShown`, `initialPricesKept` and `incomePricesRecorded`. It is registered as a metatype so QML can hold it.

On the model I'm adding `getDocumentKind` and `setupForKind`, the second applying the set-price switch and the price precision. `getLineEditor` will take the kind. `GoodsLineEditor` gains a constructor from a kind, and its raw constructor stays. I could keep the Layout table in the test and only replace the call sites, but then the test would still mirror a configuration instead of exercising it.

In the test, `open` now asks the model for the kind, calls `setupForKind`, and passes it to the form as `prpKind`. The form's QML then has to derive its enabled flags, precision and suffix from that property, which still needs a look in the QML and the document form. `screenshots_eachLayout` decides whether to fill the quantity field from `WhDocumentKind::of(kind).quantityEdited()`. Position, `modeNew` and `dataRow` are still set directly.

For edge cases, the old `layoutOf` aborted with qFatal on an unknown kind. How `of` treats an unknown type needs checking. A document loaded with an unexpected type string must not crash the model, since `takeReferencedInitialPrices` and `jsonToSave` now consult it. The Setprice refusal message should still name the Setprice caption, via a shared `kSetprice` constant. In the model tests, the editor test that varies `quantityEdited` keeps the explicit constructor. The mark-up tests obtain their editor through `getDocumentKind("Setprice")`, which pins down that set-price lines show mark-ups with two decimals.

Tests should pin down the following. The line form opened per kind shows the same editable fields and screenshots as before. Income and Posting still record income prices. Only Setprice documents pull referenced initial prices, and only they pass the register check.